At start-up, if the navigation table names a window or control that does not exist, for example through a typo, the program does not stop with a clear error. It may crash at once on a missing source window, or only later when a button is clicked. Such a mistake should stop start-up with a message naming the bad window or control. Nothing from the table should be half-wired, and the behaviour should be testable with a made-up table.

Right now wireNavigation walks navigationTable() and takes windows.window(row.from) and windows.window(step.window) at face value. A misspelt source window gives a null `from` that is dereferenced at once in setHandler. A misspelt target is captured as a null pointer in the step list and only fails when the handler runs, long after start-up. Nothing checks that row.control exists on the source form. The project already reports bad tables through ui::TableError, for example in InvestigationFrame, and run() now catches it around the WindowSet construction, which probably wires the navigation. So I want wireNavigation to throw that error, with the table name "navigation", and the detail "window X" or "control Form.Control".

I will validate in a separate first pass over every row: the source window, the control on it, and each step's window. Only then will I do the wiring pass. Checking inside the single loop would leave earlier rows' handlers registered when a later row fails. A small helper in an anonymous namespace looks up a window or throws, and the wiring pass reuses it. To make this testable, wireNavigation takes the table as a parameter that defaults to navigationTable(), and the header comment should say it throws before wiring anything. The test should cover a bad target window, a bad source window and a bad control, checking the exact message. It should also put a good row before the bad one and confirm that no handler was registered.